Reading the main attribute from a game jar's manifest opens whatever sits at that path. If a FIFO or a device is there instead of a regular file, the installer can hang waiting on it. Anything that is not a regular file should be refused at once with a clear error.

Right now read_jar_manifest_attribute calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to zip_fdopen. A blocking open of a FIFO with no writer never returns, and a device path gets opened for real. That is the whole fault: nothing checks the file type before or after the open. The files module is gaining open_regular_file. It stats the path first so a device is never opened. It then opens with O_NONBLOCK so a FIFO cannot stall, and it fstats the open descriptor to catch a name that was swapped in between. Once the file is known to be regular, it clears O_NONBLOCK. I should use that helper here instead of adding my own fstat next to this open.

zip_fdopen takes ownership of the descriptor, so I release() it from the Descriptor. The failure paths below that already deal with a raw fd should still close it; that needs a look. The error now comes from the helper as "failed to open <path>: not a regular file" or an errno message, replacing the old "Failed to open" io_error thrown here. Any caller or test that matches the old capitalised text needs checking. The helper's own test already covers a FIFO, a symlink to a FIFO, a directory, /dev/null and a dangling link. A test for the manifest reader could probably add a FIFO in place of the jar and expect a prompt refusal.